The per-session summary rows are gaining another column after the "independent" and "prompted" score columns. The existing test still expects everything from the sixth column onward to be exactly those two scores, so it will break. The test should check only those two scores and stay valid as further columns are added after them.

Today the test takes `model.sessionRows().value(0).mid(5)` and compares it with the list "7 of 8", "5 of 6". With a single argument, `mid` returns every element from index 5 to the end. So the check passes only while those two strings are the last columns of the row. The session row probably gains at least one more trailing field, and then this comparison fails even though the two scores are still correct.

The smallest fix is to bound the slice: `mid(5, 2)` checks only the sixth and seventh fields. Comparing each field separately with `value(5)` and `value(6)` would also work, but keeping the single list comparison keeps the failure message readable. The new column's content should get its own assertion wherever it is introduced, not be folded in here. The test should still pin down that the independent score "7 of 8" comes before the prompted score "5 of 6".